The results grid on the elaboration page is hard to use. The "Previsioni" column title is drawn in bright yellow on a pale background, so it can barely be read. A long forecast is cut off with an ellipsis at the column edge, and there is no way to see the rest. Only one row can be selected at a time, so results cannot be taken into a spreadsheet or note as text. The title should be readable, each full forecast should be easy to see, and several rows should be selectable and copyable as tab-separated text.

The column table gives "Previsioni" the colour QColor(255, 255, 0) on the 0xDEEBEF title background, which gives a contrast of about 1.1:1. I'll darken it to QColor(128, 128, 0). That keeps the yellow the design asked for, where picking a different hue would drop it. Column 1 stretches, word wrap is off, and the elide mode is ElideRight, so a wide forecast gets truncated. I don't want to wrap it or widen it, because that would change the grid's layout. Instead data() will answer Qt::ToolTipRole for column 1 with the full cell text. It returns an empty QVariant for other columns and for empty cells, so no blank tooltip appears. The other columns hold short numbers in fixed widths and don't need this.

For copying, the view's selection mode goes from SingleSelection to ExtendedSelection, keeping SelectRows. The model gets a method that takes row numbers and builds the text: each cell trimmed, since cells are probably padded for display, cells joined by tabs, lines joined by newlines, and a trailing newline so the text pastes cleanly. Rows are 1-based. Anything below 1 or at or beyond RigheGriglia() is skipped, so a stale index or what is probably the title row can't slip in. An empty result returns an empty QString, not a lone newline. Rows come out in the order the caller passes them, so the caller should sort the selection if it wants top-to-bottom order.

The window code still needs a copy command, through the context menu and probably Ctrl+C, that collects the selected rows and puts the text on the clipboard. The grid also has other handlers that assume a single current row, and they need a look under multi-selection. Tests should pin down that out-of-range rows are skipped, cells are trimmed, tabs and newlines separate as described, the trailing newline is present, an empty input gives an empty string, and the tooltip appears only for non-empty column-1 cells.